In the report window's "By Keyword" tab, the keyword table now has five columns of figures and is too narrow next to the chart. The columns get squeezed or clipped. Give the table about as much room as the chart, both at first open and when the window is resized.

Right now the QSplitter in ReportWindow holds m_chart and m_keywordTable with stretch factors 3 and 2. Its initial sizes are 42 and 30 font heights. That comes from the old assumption, stated in the comment, that the table needs no more than its figures while the chart and legend deserve the larger part. With five columns of figures that assumption no longer holds. At 30 line-heights the table is cramped, and the 3:2 stretch makes things worse as the window grows, since most of any extra width goes to the chart.

I keep the sizes tied to fontMetrics().height() so they scale with the user's font. I rebalance them to 34 for the chart and 36 for the table. The total goes from 72 to 70, so the window's default width should be about the same. I also set both stretch factors to 1 so resizing keeps the split even. Raising only the initial sizes would not be enough, because the old stretch ratio would undo the balance on resize. The comment needs updating to match. A test could check that after construction the table's splitter size is at least the chart's, and that both stretch factors are equal.